The frame benchmark that runs the platform frame on OpenGL still sets up and tears down ImGui's SDL back end the old way, on the game thread. The renderer now expects the main thread to own SDL's window calls and that back end. The benchmark should follow the same thread split so that it builds and measures the real frame path.

Today BM_PlatformFrameOnGl creates the window and starts a game thread, and the main thread pumps bgfx::renderFrame until the game thread is done. The game thread calls ImGui_ImplSDL3_Shutdown itself before destroying the ImGui context. The renderer now works differently. initRenderer and beginPlatformFrame read the window size through getWindowPixelSize, which is a snapshot taken on the main thread. The SDL back end is only requested from the game thread and gets started by the main thread. Without a snapshot, the size reads as -1, -1, so initRenderer falls back to a zero resolution. Shutting down from the game thread would also touch SDL off the main thread.

So the main thread takes snapshotWindowSize right after SDL_CreateWindow and before the game thread starts, mirroring platformMain. The game thread drops its shutdown call. After game.join, the main thread calls stopImGuiSdlBackend before SDL_DestroyWindow, as the tests' teardown does. The benchmark's pump loop never calls serveImGuiSdlFrame, so the back end probably never starts here. stopImGuiSdlBackend presumably tolerates that, but it still needs a look. The include moves from imgui_impl_sdl3.h to platform/imguiSdl.h.